With verbose mode on, the gateway simulator logs each incoming request's method and target on standard error, but not the status it replied with. When debugging a client against it, I want to see each reply's status too, and the option's help text should say so.

In verbose mode, main connects to the simulator so that each request prints its method and target from lastRequest() to stderr. Nothing reports the outcome. Because the simulator can be set to a fixed status, a delay, a connection close or an oversize body, the status actually sent is often what I need to confirm. I can't work it out from the request line alone. Reconstructing it in main from the configured options would duplicate the simulator's logic and could be wrong for paths such as rejected tokens. So the simulator itself should emit a replySent(int) signal when it sends a reply. It probably doesn't have one yet and needs it added. Main connects a lambda that prints "replied <status>".

Each reply then prints a line right after its request line. That needs a check in the simulator that the signal fires on every reply path, including errors and early rejections. I also reword the --verbose description so it mentions the reply status. A test should pin down that replySent carries the status code actually written, both for the configured status and for an error reply.